Signed-attribute sets and the other SET OF members in signed data are decoded into vectors that are sized by however many members the input holds. A huge set therefore costs memory in proportion to its size. I want these sets validated when they are read, a cap on how many attributes a set may have, and walks over them that keep no copies.

Right now readAttributeSet runs parseAttribute over the set content and pushes each result into a std::vector<attribute>. The signed-data reader works the same way through readMembers, which fills vectors of der::Element. Memory therefore grows with the input. I plan to have der::ElementList check the run once and keep only the view and a count. On top of it, attributeList::Parse parses every member as an attribute and refuses the set when ElementList::Parse fails, when the count is over kMaxAttributes (1024), or when any member fails parseAttribute. On failure it leaves out untouched. The iterator parses each attribute again in load() and dereferences that result without a check. That is only acceptable because Parse has already confirmed every member decodes.

I prefer this to keeping the vector with a cap alone, because the other SET OF fields, such as certificates and digest algorithms, get the same no-copy walk through ElementList. Callers that use vector operations like indexing or push_back probably need to be updated. Tests should cover: an empty set; exactly 1024 attributes accepted and 1025 rejected; a bad member at the end rejected; iteration returning the same attributes as before; and front() on a non-empty list.